The helpers that filters use to save and load their settings, and to report their property pages, sit in a video-filter-specific namespace. Code outside the video filters, such as the device controls page, has to hand-roll the same work. It allocates the page array itself and repeats the cleanup when allocation fails. These helpers should be usable from the shared COM platform layer. Every filter and the device page should use them, so that behaviour stays consistent and is maintained in one place.

Today this clock filter answers GetPages through video_filter::onePage and persists its resolution, frame rate and font size through video_filter::FieldStream. That FieldStream chains fixed-width little-endian fields and keeps the first failure. The same helpers appear in the extract, still-picture and pointer-mixer filters. Meanwhile deviceControlsPages in the devices code allocates one GUID with CoTaskMemAlloc and sets cElems by hand. FieldStream is only generic stream plumbing, and it belongs beside readLE, writeLE and readBytes in platform::com. So I am moving it there, adding putBytes, getBytes and a getLength that fails with E_FAIL when the value is above its limit. For pages I prefer a pageList taking an initializer_list of CLSIDs over a second single-page helper. It returns E_POINTER for a null CAUUID. It always clears cElems and pElems first, leaves them empty without allocating for an empty list, and returns E_OUTOFMEMORY with cElems still zero if the allocation fails.

In this file the change is just the namespace switch at each call site. The readBytes calls for colours and the header and footer texts already use platform::com. The other filters get the same edits. The device page collapses to a one-line call. The property-page header needs a CoTaskMemAlloc declaration and initializer_list. Tests should pin down FieldStream's write order, that a short read leaves later targets untouched, and getLength's limit at exactly the boundary. Also worth a check: pageList's null, empty and allocation-failure outcomes.